Removing self-crossings from a long polyline stays close to quadratic when the outline winds around a centre, as a spiral does. Every search for an inner edge still walks into every turn, so a spiral with long chords that cross the neighbouring turns costs about as much as the plain scan, or more. A second case also wastes time: random chords of a circle need only a few long searches and are then cut down to a few loops, yet the index builds its costly hulls anyway and ends up slower than the plain scan. Both should run at about n log n, or no worse than the plain scan, with the same results.

Today the index is a tree of edge boxes. When searches by boxes alone run past their budget of 2 n plus m_boxWork per search, BuildHulls gives every node above the leaves a convex hull, widened by its slack. From then on a search has no limit and enters a node only if its box and hull both come within the margin of the current edge's line. This works for a star, because a run of spokes has a thin wedge for a hull. On a spiral it fails. Any run of a full turn or more wraps the centre, so its hull holds the centre and every inner edge with it. Every search for an inner edge then passes the hull test at every turn, and there is nothing else left to prune with.

What those nodes lack is a sign that they are empty in the middle. I plan to give each node a hole. The hole is the largest disk around its box's centre that all of the node's live edges keep off by a margin. If both ends of the current edge lie inside that disk, the whole edge lies inside it, because a disk is convex. A crossing edge has to come within the margin of the current edge, so no edge of the node can cross it and the node is skipped. I centre the disk on the box rather than searching for the best centre. That keeps BuildHoles at n log n squared distances, computed with a new SqFromSegment that avoids the root. I considered tighter or non-convex hulls, but they would cost far more to build and still would not state the fact that matters here, which is that the middle is empty. Near needs the current edge's two ends, so SLine carries a and z.

The margin needs care. For hulls, a bound on the side values is enough. For holes I need the two edges to be close in distance. The same bound on both edges' side values, together with boxes that meet, puts them within a few e of each other, because the only way around that is two nearly parallel edges, and those would have boxes that do not meet. So I add kHole to SRange and a matching m_holeMargin scaled like m_margin. For int and double it equals kMargin. For float it can be much wider, 1e-5, because the hole test is coarse and a wide margin costs it little, unlike the hull band that star spokes pass through. When the margin is larger than the nearest edge's distance, r becomes -1, and nodes with no live edges are skipped. Holes are built from the edges still in the tree. Edges only ever leave the tree and are never re-indexed with new geometry, so a hole probably only gets more conservative over time.

Cost is the other half of the work. Holes should come only when the searches by hulls still run long. So the staging becomes boxes, then hulls, then holes. A kGaveUp from First now builds whichever comes next, resets m_from and m_searches, and reruns the search. Hulls cost some 10 to 40 n to build, with long chains on points that lie on a circle. That is why random chords of a circle should not pay for them after a few long searches. I raise the box budget to 8 n counted from m_from, and give the hull stage 2 n, which is about what the holes cost to build. Once holes exist, nothing stops a search.

A hull search can only reach kGaveUp when m_hulls is set and m_holes is not. The hullsAtOnce path now builds both stages. The work report should also say whether holes were made, next to whether hulls were.

The tests should pin down the stages. A coil outline should make holes. Random chords of a circle should make no hulls. The existing cases should keep their current staging, and results should stay identical to the plain scan. A spiral benchmark at growing sizes should show the work growing close to n log n.